When a replay port cannot be opened, the message only knows a few causes: no such port, in use or not permitted, its mapping names no device, or a bare error number. Remote ports now fail with more specific errors, such as refused connections, timeouts, servers without com-port control, and terminals that are not ports. The replay should say why in plain words, matching the wording used elsewhere. A port that disappears while its settings are applied should be reported as such, not as refusing its settings.

OpenReplayPort calls CreateFileA. On failure it switches over GetLastError() and handles only ERROR_FILE_NOT_FOUND, the access and sharing errors and ERROR_INVALID_PARAMETER. Everything else becomes "cannot open the port (error %u)". The open layer now reports sharper codes: ERROR_CONNECTION_REFUSED, ERROR_SEM_TIMEOUT and ERROR_BAD_NET_RESP for remote ports, and ERROR_BAD_DEVICE or ERROR_BAD_UNIT for terminals and ptmx. Under the old switch all of these fall into the numeric default. Another shared table would only drift from its neighbours. OpenFailure.h offers OpenFailureText(code, TLanguage). The COM port core already uses it with TLanguage::Polish, so here I call it with TLanguage::English and prefix the port name.

I also flip the structure to return early on failure, so the success path reads straight down. The settings step stays: GetDefaultCommConfigA, then SetCommState with the default DCB, closing the handle on failure. Its message changes. Between the open and SetCommState a remote or USB device can vanish. I read the last error there, and if it is ERROR_DEVICE_NOT_CONNECTED I say the port went away while it was set up. Otherwise it still refuses its default settings. The error number drops out of that message. The read must happen before CloseHandle, which may overwrite the last error. Format is now probably unused in this function, but other code in the file may still need the include, so I'll check before touching it.

A test should map a port to a refused remote address and check that the replay error carries the port name plus the shared English text. It should do the same for a missing device, and confirm error is cleared on success.